The translation entry points that the window and the CLI use still run the slow reference translator. They should run the fast engine and give the same bytes. Large texts also need a way to translate into a caller's reusable buffer, so no extra copy is kept.

Today EnglishToL33t and L33tToEnglish just forward to reference::EnglishToL33t and reference::L33tToEnglish. The fast engine (engine.h) already exists, but nothing the window or CLI calls reaches it. I build a Translator with the direction, the hardcore flag and the settings, and call Translate(text, out). I add overloads that write into a caller's std::string& so its capacity can be reused. The returning versions become thin wrappers over these overloads rather than a second path. I keep the reference namespace because it defines the expected output.

The header has to say that `out` is replaced, not appended to, and that it must not alias `text`. I should check that Translator::Translate really clears `out` first. A test should compare the engine against reference byte for byte in both directions, with hardcore on and off. It should include empty input and should reuse an `out` that already holds stale contents.